Scanning reference lines is slower than it needs to be. The early exit only looks at the first letter, so any line whose first word merely begins with f, o, t, b, r or m (common words and identifiers) goes on to full word extraction and parsing. Lines whose first word is not a keyword, "material" or "file" should be rejected cheaply, and results must stay the same.

Right now CReferenceReader::Examine checks the first byte of rest against a fixed set of letters (f, o, t, b, r, m) and only rejects a line when that letter is not one of them. Everything else goes through TakeWord and the slower keyword handling, even a line starting with "the" or "return". The letter set is also a hand-kept duplicate of kKeywords, kMaterial and kFile, so it can drift when a keyword is added. My plan is to replace the letter test with a helper that checks whether rest starts with a whole word equal to one of kKeywords, kMaterial or kFile. It compares the first letter first and only then calls starts_with, without calling TakeWord.

Getting the word boundary right is the key part. "filename" must not match "file", so after the prefix the text has to either end or continue with an ASCII space, using IsAsciiSpace. I am assuming that TakeWord splits words on the same characters. That needs a check, because if TakeWord stops on other bytes too, lines it accepts today could be rejected. Tests should cover each keyword followed by a space and at end of line, a prefix that continues into a longer word, and a line whose first word is an ordinary word sharing a keyword's first letter.